The HTTP downloader tests assume Linux, so they fail on Windows. One test expects the user agent to end in "(Linux)". Two tests check that a finished download has mode 0600. One of those first chmods the file to 0644 and asserts that the chmod succeeds. Windows has no such permission bits: a file takes the access list of its folder, and the program reports the system as Windows there. The test suite should pass on Windows and still check ownership and the system name wherever they mean something.

The downloader tests pin three Linux-only facts. The user agent must match "Varno Tavik [0-9.]+ \(Linux\)". After a full download, permissionsOf (destination) must equal 0600. The resume test chmods the partial file to 0644, asserted with ASSERT_EQ, to mimic an earlier version that left it readable by all, and then expects 0600 once the file is finished. On Windows, permissionsOf is documented to return -1, so both equality checks fail. The chmod assertion probably fails too, and because it is an ASSERT it ends the test before the resume part is checked at all.

The shared testing header now exposes a constexpr bool, filesHavePermissionBits, and a regex fragment, systemNamePattern: "Windows 1[01]" on Windows and "Linux" elsewhere. I'll wrap the chmod and both 0600 expectations in if (filesHavePermissionBits). I'll build the user-agent regex from the pattern instead of the fixed "Linux" text. The TorrentManager tests use the same flag for their 0600 checks. I'll stay with a runtime if on a constexpr bool rather than #if in each test, so the permission code still compiles and stays visible on every platform. I won't skip whole tests with GTEST_SKIP, because the content, progress, speed and Range header checks apply everywhere and should keep running on Windows. The pattern is concatenated into a std::string before it goes to MatchesRegex, and the parentheses stay escaped on both sides of it.

The resume test still has to exercise the resume path on Windows. It writes a partial file, restarts the download, and expects a "bytes=N-" Range header, the full body, and two requests. None of that depends on the chmod, so skipping it there changes nothing else. Where the bits exist, the tests still assert that a 0644 leftover ends up as 0600, which is the tightening behaviour the test is meant to pin down.